The update screen downloads the update package, unpacks it and hands over to the updater without checking who made the package or what it contains. An update should only be unpacked when it carries a signature, published next to it on the update site, made with the publisher's key. It should only be installed when every file in it is a program file the update may replace and is listed in the package.

Right now `versionUrl`, `packageUrl` and `packagePath` build their names inline from `Tolvin::AppSystemName`. `download` fetches only the zip, and `unpackFolder` is the database folder joined with `kUnpack`. I'll give the signature its own URL and local path. `download` then fetches it right after the package, rejects a body over 1024 bytes, writes it atomically, and on any failure removes the downloaded package and names the missing file in the error. The trusted public key is a member that defaults to the built-in key. A test can then swap in a key pair made at run time, without a setting anyone could change.

After unpacking, `checkUnpacked` reads the package's list and checks it against the program and database folders. It then compares what was unpacked with that list, and the version must be newer than the running one. A `refuse` helper clears the unpack folder before showing the error, so nothing is left half-unpacked. The installer needs the same folder, so `UnpackFolderOf` becomes static. Tests should cover a package signed with the wrong key, an unlisted or missing file, a missing signature and a version that is not newer.